The plotting-layer tests for workstation set-up, batch runs without a display, the window title and the kernel error stream are long hand-written C++ cases. They save and restore environment variables, capture stderr, and compare many values one by one. The same checks are easier to read and extend as entries in the existing data-driven kernel scripts that other graphics tests already use. Please move these behaviours into the scripts. Every expectation should still be checked, including messages, window types, view fitting, colour counts and the error file, and the C++ file should no longer duplicate them.

Three cases in the Tool fixture do their checking inline. SetupOpensTheChosenDeviceAndEndRecordsIt registers recorders for WS_PS and WS_HPGL and sets device "p,plot.ps" and the title "Surface_analysis". It then checks several things: the stderr line "gopen_ws: PostScript output is not available: plot.ps is not written", the window type, the title, the file name passed to GDEV_OPEN, and the vertical size 576/756 with the view fitted to 0.06/0.94 of each axis. It also counts GOBJ_COLR calls against CLR_get_num() + 1, checks that FLAG_DEVICE is kept after GPH_end, and checks that zavprint=HPGL switches to WS_HPGL. BatchRunWithoutADisplay points DISPLAY at ":4093" and expects silent set-up, an X11 workstation, and FLAG_DEVICE staying at -9999. WindowTitleAndErrorStream checks that "+ruc" gives program name "+ruc" and title "ruc". It also checks that kernel errors are silent without an error stream and land in a named error file as "gsel_norm_tran: invalid transformation number: 9".

None of this needs C++ structure. Each case is a sequence of calls with expected returns and messages, which is the shape the kernel scripts already handle. The reflective call wrapper (Arg, wrap, Call, Words, Values) lives privately in the kernel test file. I'm moving it to a shared gks_calls header so the call table and any other runner can use it. The colour and stroke-font tests are moving to scripts the same way, so this file follows the same pattern.

I could keep the cases and factor out helpers, but then the expectations stay split between C++ and data. Removing the three tests and pointing to the kernel script with a short comment keeps a single source of truth. ShapesAndTextReachTheDevice stays in C++ because it inspects the recorder's call log in detail.

Some details need care before I delete anything. The script runner has to reach GPH_setup, GPH_end, GPH_set_win_title, gopen_gks, gclose_gks, gsel_norm_tran, gget_win_type, gget_win_title, gget_prog_name and gchk_graphics. I still need to check which are already in the kernel() map and add the missing ones. In that file I'm adding gget_num_fonts for the font cases. GPH_setup takes a float view array and changes it in place, so the script must pass the starting view as a comma-separated array, which a float* parameter gives back after the call; a "*4" parameter would start the view at zeros. The runner must also set and restore environment variables (zavprint, DISPLAY), set resources and FLAG_DEVICE, toggle batch mode, capture stderr per call, and read a temporary error file. I need to confirm the script format supports each of these, or extend it, and not lose a check quietly.

Environment handling is the riskiest part. The old batch test restored DISPLAY when it had been set, and unset it when it had not. If a script leaves ":4093" or zavprint behind, later cases will behave differently, so restoring them has to be dependable. The colour-count check depends on the loaded table, so the script should state the expectation relative to the table in use and not as a hard-coded number.

To test this, I'll run the kernel scripts and confirm each moved expectation is present with the same literal messages and values. I also want to check that a deliberately broken expectation makes the script fail, so I know the new entries are really evaluated. The Tool fixture should still build after the three cases are gone. Any now-unused includes or helpers, such as make_temp_dir and read_file, should be checked and dropped if nothing else in the file uses them.